The batch command-line solver cannot handle rows for the new surveyed sections under Manning when the coefficient is left empty. The program elsewhere treats an empty coefficient as "use each point's own n", but the CLI row solver does not. Batch rows on a surveyed section with no coefficient should solve exactly as "Calcolo" does, so CLI and GUI results match.

In solveRow I call readProblemFields with only the four field strings, the formula and the message sink. I then hand solveProblem a Roughness built from the formula and read->coefficient alone. readProblemFields now also takes the section family, so it can accept an empty Manning coefficient on a Surveyed shape and report sectionN in its result. So I pass shape->family and carry read->sectionN into the Roughness. If I don't, the row is refused, or it solves with a zero coefficient. I don't rebuild that logic in the CLI, because the read function already owns the rule for when a coefficient may be absent.

While I'm here, appendNumber formats with std::to_chars into a local buffer, and the same shortest-decimal code is now shared as shortestDecimal in base/number_format. I switch to that, and use std::ranges::replace on the string for the semicolon-separator comma swap. Then the charconv include can go. Output should be byte-identical.

A test should pin three things. A surveyed-section row with an empty Manning coefficient solves and gives a flow. The same row with an explicit n uses that n. A non-surveyed row with an empty coefficient is still refused. I'd also keep a check that semicolon output still uses decimal commas.